In the grid drop-down, a word-wrapping column only gets taller rows in two cases: the drop-down has its own row height set above zero, and it shows its items. If the drop-down row height is 0, or the program fills the grid itself with items turned off, the long wrapped texts are cut off in rows of the default height. Every data row should be as tall as its wrapped text needs, with a minimum of 24 pixels, in both cases. Separately, after the grid ends a drag that blocked its focus, the pop-up stays blocked and ignores activation. It should react to activation again.

UpdateWordWrapRowHeights currently returns early unless FUseItems is true and FDropDownRowHeight is above zero. The per-row height calculation loops only over FItems, reading each item's Text strings and ImageIndex. So if the drop-down row height is 0, wrapped rows keep their default height. If items are off and the program fills the grid in OnBeforeDropDown, nothing is measured at all. Neither condition is needed for the measurement itself. It only needs the grid to be parented to the Popup and at least one wrapping column.

I'll drop both conditions and keep only the check that the grid sits in the Popup. With items, the rows and texts still come from FItems. Without items, the loop covers RowCount minus FixedRows, and the text comes from g->Cells(c, row + fixed). The item pointer becomes null in that case, so the image check and the Text()->Count() bound check must be guarded by it. Without items, the bound is g->ColCount() instead. I could have measured in a later hook, after OnBeforeDropDown. But the measuring already runs while the pop-up is prepared. Without items it therefore sees the cells from the previous opening, before the program fills them again. The first opening may be unmeasured. I'll accept that and state it in the comment rather than reorder the preparation, which would affect other behaviour.

For the focus block: the grid fires OnEndBlockFocus when a drag it started ends. PreparePopup does not currently connect that event, so the popup's BlockActivate flag can stay set. In PreparePopup, next to the other grid wiring, I'll assign a handler that calls SetBlockActivate(false) on the Popup when one exists.

For tests: with items, row height 0 and a wrapped column 60 pixels wide, the long-text row should be taller than two 16-pixel lines, and the short rows should be exactly 24. With items off, the cells are set in OnBeforeDropDown, and the drop-down is opened and closed twice, advancing the clock between openings. On the third opening, row 1 should be 24 and row 2 taller than 32. For the focus test, I'll set BlockActivate on the open popup, assert that the grid's OnEndBlockFocus handler exists, call it, and expect BlockActivate to be false.